The doctorfish drawn by paintDoctorfish reads as too round, almost a disc. Its body is well over half as deep as it is long, and its head ends in a broad, rounded snout. The real fish is a plain oval, about half as deep as long, with a gently convex head profile that runs down to a small blunt snout. The body should be reshaped to match, so the species looks right beside the other surgeonfish. The colours, fins and tail should stay as they are.

Right now paintDoctorfish hands surgeon() a body of 170 by 100 from an anchor at {64, 128}. The comment calls this "the roundest", with the snout "blunt and rounded rather than steep". That depth-to-length ratio is near 0.6, which is why it looks like a disc. I want about half. So I'm making the body longer and shallower, 178 by 88, and moving the anchor to {60, 128} so the longer body still fits the canvas. The 0.95 becomes 0.7 and the 0.13 becomes 0.15, which I take to be the head-profile controls. The two small values, 0.04 and 0.05, become 0.02 and 0.03. I'm reading these as how full the head is and how far down the snout sits, but their exact roles should be checked against surgeon() before I trust that. The goal is a gently convex forehead ending in a small snout instead of a big rounded front.

Everything else in the Build stays the same: the false flag, the {38, 84} fin span, the tail values {0.2, -0.46}, 0.24 and 0.9. The Livery and the paintBackFins call stay too. The comment should describe the new shape. Since the body outline moves, the blue fin margins and any shadow that follow it need a visual check. A test should confirm the rendered outline is about half as deep as it is long and stays inside the canvas.